The lab's About window is filled by writing the lab's key list over zelmor's own about_text buffer. Zelmor's credit text is lost, and the help text can never grow beyond that buffer's fixed size. The lab should show its own key list in the About window and leave zelmor's text untouched, with no length limit tied to that buffer.

Right now about_display always draws about_text. To get the lab's key list into the window, lab_create_windows copies lab_help_text() into that same buffer with snprintf. It treats a text too long for the buffer as a fatal error, and a test checks the size against sizeof about_text. The overwrite is the cause of the problem: zelmor's text gets clobbered, and the buffer size caps the help.

I would rather add a hook, a const char* named about_shown_text, set to about_text by default. That matches how the front end already replaces points_overlay, view3d_overlay and label_drawer. The lab points the hook at a function-local static std::string, so the text stays alive while the window can show. about_display draws through the hook. place_help counts lines and the widest line from it, and the lab GUI test checks mismatches and line counts against it. The header should document the hook among the front end's duties. With no buffer left to fill, the size check and its test assertion go away.